Several source lines, including the `--driver` option setup in the run-options parser, run past the project's line-length limit. They are hard to read in side-by-side views and fail formatter checks. Bring these lines within the limit without changing any behaviour.

In ParseRunOptions, the `--driver` option is registered with a transform built from CLI::CheckedTransformer over a std::map from "classic" and "safe" to DriverModel::Classic and DriverModel::Safe. The map literal sits on one continuation line that probably overruns the column limit. The same kind of overrun appears in the other files being touched, such as IsOnRing, SeeInTheWay and the ResolveWaitingCycle doc comment. So this is a formatting pass, not a logic fix.

I would rather break the line the way the formatter does, opening the map's brace at the end of the transform line and putting the two entries on the next line, than hand-wrap it some other way. That way a later formatter run leaves it alone. The tokens, the mapping and the help text stay exactly as they are. A test only needs to confirm that behaviour is unchanged: `--driver classic` and `--driver safe` still map to their models, and an unknown value is still rejected by the checked transformer.